The node-map pointer the service hands out from GetAttrNodeMap is only good while the device stays listed. The camera board, and settings load and save, keep that pointer, or nodes taken from it, across a removal or a reopen. That leaves them with dangling pointers and crashes. Callers need a way to keep the map alive for as long as they use it, with reads failing cleanly once the device is gone.

Today GetAttrNodeMap looks up the device's CDeviceConnection in the service and returns the raw pointer from GetNodeMap(). The connection itself is a shared_ptr, but that ownership ends inside the function. If the device is removed or opened again, the service drops the connection and the map with it. Any caller still holding the pointer, or a tree row holding a node, then points at freed memory. I can fix this cheaply with the aliasing constructor of shared_ptr. I give out a shared_ptr<INodeMap> that owns the connection but points at its map, so the holder keeps both alive. GetAttrNodeMap stays as a thin wrapper for callers that only need the map briefly. Its comment must now say the map can disappear as soon as the device is removed or reopened.

For the held case, I document that once the service closes the connection, value accesses throw a GenApi exception immediately, with no wait on the device. That behaviour probably lives in the connection's close path and still needs a check there. The callers also have to change. CamBoard keeps the map in a member. Its destructor must release the map only after the child rows that hold node pointers are gone. Settings load and save hold the map for the whole operation. A test should remove a device while the board or a save holds the map, and check that reads throw rather than crash.